Loading BMP files is too trusting and too strict at once. A top-down bitmap, which Qt reports with a negative height, is refused outright. Malformed bitmaps that Qt's reader still accepts get through: pictures with no rows, palettes bigger than the pixel depth can index, bit-field masks that select no colour, pixel data cut short, and run-length data whose runs or jumps go past a row or below the last row. Pixels that run-length data skips also come out as whatever memory held. Top-down bitmaps should load, the malformed cases should be rejected, and skipped pixels should read as colour 0.

Today `LoadBmp` rejects empty input, raises Qt's allocation limit, and builds a reader with format autodetection and auto-transform turned off. It asks the reader for the size, rejects the bitmap if `size.isValid()` fails or the size is empty, and checks the pixel count against `kMaxImagePixels`. Then it reads into a default `QImage` and checks the pixel count again. Nothing looks at the file's own headers or at the pixel data before Qt decodes it.

That leaves two problems. First, Qt reports a top-down bitmap's height as negative, and `isValid` is false for a negative height, so every top-down file is refused. Second, Qt's reader accepts a number of inconsistent files and decodes them into something. Because the reader gets a fresh image, pixels that run-length data jumps over are left as uninitialised memory. Worse, runs that go past the row width or below the last row would be written outside the picture.

I could try to catch this after decoding, but by then the damage is done and the garbage cannot be told apart from real pixels. So I will parse the headers myself first, in `BmpIsSound`, and fill a small `BmpLayout`. It handles the 12-byte core header, with 16-bit signed sizes and 3-byte palette entries, and info headers from 40 to 124 bytes. For 108 bytes and longer, the palette is placed right after the first 40 bytes, because that is where Qt reads it. Any other header size returns true and leaves the decision to Qt, since I would rather not reject formats I don't model. The checks are:
- width must be positive and height non-zero;
- width times the absolute height must stay within the limit;
- a palette-depth picture may not declare more entries than 1 shifted by the bit depth;
- with bit fields at 16 or 32 bits, the three masks at offset 54 must exist and not all be zero, and they add 12 bytes only when the header is exactly 40;
- data starts at the larger of the file's offset and the palette end, and both must lie inside the file;
- for uncompressed and bit-field data, stride times rows must fit in the file.

Run-length data gets its own walker, `RleStaysInside`, which follows the stream the way a decoder does. A run or a literal must start on a row below `h` and end within `w`. A jump may land exactly on the right edge or one past the last row, but no further. Literals advance by their byte count, halved and rounded up for RLE4, then padded to an even number of bytes. A stream that simply runs out, including a jump with its two bytes missing, is accepted, since the rows it never reaches will be colour 0. RLE combined with a negative height is refused, because that data is read bottom row first.

For the "colour 0" promise to hold, I pre-size the image for depths 1 to 8, as `Format_Mono` or `Format_Indexed8`, and fill it with 0. My understanding is that Qt's reader writes into a given image that already has the size and format it would make. That still needs a check against the Qt version in use. The size check on `reader.size()` before reading changes to accept a negative height and to use its absolute value.

Tests should show that a top-down 24-bit bitmap loads right side up, and that these are rejected: zero height, an oversized palette, all-zero masks, truncated uncompressed data, an RLE run past the row end, a jump below the picture, and RLE with a negative height. An RLE file that ends early should load, with the rows it never reached reading index 0.